When a sample name or the report title begins like a formula or a signed number (for example "=…", "+1", "-" or "@…"), a spreadsheet program that opens the CSV or tab-separated report runs it or reads it as a number instead of showing it as written. Names typed by users should always show exactly as entered, so the report stays readable and faithful to the data.

Today BeginDocument writes the title through ToField, and BeginSample and WriteTarget put WStringToUtf8 of the sample name straight into columns[0]. The delimited writer only replaces the separator and line breaks and never quotes a value, so whatever starts a cell is what a spreadsheet program sees first. A name starting with "=", "+", "-" or "@", possibly after leading white space, is taken as a formula or a number. So is a value starting with a tab or a line break, or a leading quote that opens a quoted field. The run and instrument names follow a label inside their cell, so they are not at a cell's start and need nothing.

I want one shared test, SpreadsheetMayEvaluate, and SpreadsheetText, which puts an apostrophe in front only when the test holds. I apply it to the UTF-8 text before the escaping, so the check sees the raw start of the name, and then escape. For the title that means calling EscapeField myself, since ToField probably does the conversion and escaping in one step. Only user names go through it. Level symbols, numbers and proportions are the report's own texts and must stay as they are. The dilution note comes after the name, so it doesn't matter. Names like "1-2", "x=1+1" or one already starting with an apostrophe stay unchanged. The HTML spreadsheet output gets a text number format instead, and only for kind 1. Tests should pin the exact mapping case by case and the written output of each writer type.